The web module still uses a placeholder login handler: every login attempt is refused, and no route ever asks for a login, so the API is open to anyone. The handler should be the real custom authentication, driven by the service's settings file. When authorization is on, which is the default, a route request without a valid bearer token should get 401, and that 401 should still carry the CORS header. A token with claims from the module's claim setup, signed with the service's secret, should be accepted. Turning authorization off in the ini should keep routes open.

Right now OVCreateAuthenticationHandler returns TNoLoginHandler. Its OnRequest sets authenticationRequired to false, and its OnAuthentication sets valid to false. The JWT middleware that WebModuleCreate installs therefore never protects anything. The web module tests lean on that: MiddlewareChainThroughTheEngine and SwitchedOffMiddlewares register TBytesController and expect GET /api/bytes/10 to return 200 without any credentials.

The handler is moving to TCustomAuth, which reads the service's settings file, so OVCreateAuthenticationHandler needs the ini path. WebModuleCreate passes iniFile_. I pass the path rather than having the handler find the settings on its own, because the module already holds it and the tests build the module from an ini string through ModuleFixture. Once routes need a token, the existing tests that only check middleware order, compression or CORS would start getting 401. I don't want to rewrite them around tokens. Instead I add useauthorization=0 to their ini text, which keeps them about what they test. In the chain test I also check that a plain GET still returns 200 after the refused login, so a failed login leaves no state behind that blocks later requests.

A new test, RoutesNeedATokenWhenAuthorizationIsOn, runs with the default settings, only turning the logger off. It checks three things. A bare request gets 401, and the refusal still has Access-Control-Allow-Origin set to "*", because a browser client has to be able to read the refusal. Claims filled by SetupJWTClaims, plus a username of admin and signed with the fixture's kSecret, get 200 when sent as "bearer …" in the Authentication header; the body goes into the failure message to help diagnosis. The same claims signed with a different 64-character key get 401. The last case matters: it shows the 200 comes from the secret, not from the token merely being present.

Elsewhere, the service hooks now do real work: the connection definition, the connection description, the system configuration and the service log. main loads the service settings and switches file logging on from General_UseLogger before the other start-up steps. Because the tests pass uselogger=0, they probably avoid writing a log file. I still need to check whether TCustomAuth reads anything beyond the ini that the fixture must provide.